Refreshing the places list starts a background read of the drives that is detached and never waited for. If the browser window closes while such a read is still running, the reader can outlive the drive state it uses. Closing a window should wait for any drive read still in flight.

Right now RefreshPlaces builds the roots at once and then starts a std::thread. That thread calls tree::ReadPlaceDrives(force) and posts the result back to the GUI through QMetaObject::invokeMethod with a QPointer guard. The thread is then detached. The QPointer covers the case where the window is gone when the queued call runs. It does nothing for the reader thread itself, which can keep running into shutdown while reading the drive table. I keep these threads as std::jthread in a new vector member, placeReaders_, on BrowserWindow. Destroying the window then joins each one, and the header needs the thread and vector includes.

One catch is that the vector grows by one thread on every refresh and is never pruned. Repeated refreshes could probably call for clearing finished threads later. Joining in the destructor also means a closing window waits for a slow drive read. A test should refresh, close the window at once, and check that teardown waits for the reader and nothing crashes.